In an EntryBox, pressing Undo or Redo when the line edit has nothing to undo or redo is meant to reach the surrounding work (the frame) and undo or redo there. It does not always work: the key is still swallowed by the entry box. The wanted outcome is that Undo and Redo reliably fall through to the work whenever the text field has nothing of its own to take back or redo.

Right now EntryBox installs an eventFilter on its line edit. In that filter it catches ShortcutOverride for Undo or Redo when lineEdit() reports no undo or redo available, ignores the event, and returns true. The trouble is that QComboBox forwards its shortcut and key events to the line edit directly, and that path skips any filter installed on the line edit. So a ShortcutOverride that arrives at the combo box itself goes through QComboBox::event to the line edit. The line edit then claims the shortcut even though it has nothing to undo, and the frame's Undo action never fires.

I want to move the test into a private helper, leavesUndoToFrame. It checks the event type and the key match against the line edit's undo and redo availability. I call it from both eventFilter, for events aimed at the line edit, and a new override of event on the combo box, for events that reach EntryBox first. In each case I ignore the event and return true. The header gains the event override and the helper declaration. A test should focus the entry box with an empty undo stack and press Undo and Redo, checking that the frame's actions trigger. It should also check that once text has been typed, Undo still edits the field.